The tree list now sorts its nodes by column, drags nodes and reacts to drag-over, but the test harness class has no way into either. The base sort value is the same empty text for every node, so a test cannot give nodes distinct sort keys, and DragOver cannot be reached from a test. The harness needs both, so that sorting and drag-over behaviour can be tested directly.

TTestTreeList already re-exports protected members of TCustomzmTreeList with using-declarations, and it overrides hooks like GetSelectedCount behind plain public fields such as KeepsSelection and Selection. The new sorting path, SortNodes and SortNodeList, reads each node's value through GetNodeSortValue. According to the comment I'm putting on the field, the base gives an empty text there, so every node compares equal and no sort order can be checked. I'll follow the pattern that already exists. I add a public std::function field, SortValue, that takes a node and a column index and returns a Variant. GetNodeSortValue uses it when it is set and falls back to the TCustomzmTreeListControl implementation when it is empty, so existing tests keep their behaviour. This needs the functional header. The alternative is a subclass per test, which is heavier than one callable that each test fills in.

DragOver is a protected override in the base. A using-declaration exposes it, so tests can call it and check Accept. Tests should pin down ascending and descending order for a given column. They should cover a Level of -1 as against one specific level, so that only the intended child lists get reordered. For multiple sorted columns, the order should follow GetSortedColumn and IsSortedColumnDescending. How ties are broken probably needs a look.